The HTTP/1.1 server does not check the Host header field. A 1.1 request with no Host, with two of them, or with a malformed value (a space, a path) is served as if it were fine. RFC 9112 section 3.2 says such requests get a 400 and the connection is not reused. A request target in absolute form, such as "http://host:port/health", is not routed by the path it holds, so such requests do not reach their handler. HTTP/1.0 requests without a Host must still be served. Requests in absolute form should be routed and should have their bodies read like any other request.

Right now `to_core` copies `message.target()` into `core::Request::target` unchanged. A target like "http://127.0.0.1:8788/health" therefore reaches the router as it stands, and probably no route matches a path that doesn't start with '/'. After `deadlines.received()`, `serve_request` checks transfer coding and never looks at Host. So a 1.1 request without Host, or with a duplicated or garbage Host, gets a normal answer and the connection stays alive.

For the absolute form, I'll add a small parser. It finds "://", requires the scheme to be http or https (case-insensitive via `beast::iequals`), skips the authority up to the first '/' or '?', and returns the rest. If the target is only an authority, the parser returns an empty view, and `to_core` turns that into "/". When the path starts with '?', `to_core` puts a '/' in front so it becomes "/?x". Targets that already start with '/' skip the parser entirely, since that is the common case. "*" and other schemes return nothing and pass through unchanged. I'm doing the rewrite in `to_core` rather than in the router. That way everything after it, including the body-limit lookup keyed on the request path, sees an origin-form path. The HTTP/2 side already builds requests with paths, so the router does not need to handle absolute form itself.

For Host, `host_refusal` uses `equal_range(http::field::host)`. With no Host field, it returns 400 only when the version is 11 or higher, so 1.0 without Host is still served. With more than one Host field, or an invalid value, it returns 400 for any version. Validation follows uri-host [":" port]. A reg-name allows unreserved characters, sub-delims and percent escapes, and each escape needs two hex digits after '%'. A bracketed IP literal is checked loosely: only the characters inside the brackets are checked, and a closing ']' is required. After the host, the only thing allowed is a ':' followed by digits. An empty value is accepted, because the grammar allows it for targets without an authority. I'm not cross-checking Host against the authority in an absolute-form target. The RFC says the target's authority wins, and the route only needs the path.

Placement: the Host check runs right after the head is received and before the transfer-coding check. It uses the same pattern as that check: restart the deadlines, `refuse` with the status, and close. The existing `refuse` helper answers with an empty body and closes, so nothing that follows on the connection is read as a request. That covers the pipelining concern.

Edge cases: a percent escape near the end. The check `i + 2 >= value.size()` rejects "%4" at the end, and accepts a valid "%41" when it is the last thing in the value. That matches the grammar; I should look at it before finishing. A port made only of ':' with no digits passes, which the grammar allows. "Host: x/health" fails because '/' is not a plain character, and "a b" fails on the space.

The test should pipeline a second request after each case. The second request should be answered only when the first was served and the connection kept alive. Refused cases: 1.1 without Host, two Hosts, a space, a path, 1.0 with two Hosts, and absolute form without Host. Each should get one 400 carrying Cache-Control: no-store. Served cases: 1.0 without Host (answered as 1.0, then closed), absolute form with Host, and absolute form in 1.0 without Host. Each should return the health body. Finally, a POST in absolute form to /echo should confirm the body is read normally.